When a history spool's header is intact but the pages behind it are garbage, opening it fails while SQLite reads the schema. That is before any integrity check runs, so the spool is never recognised as damaged. It is not set aside, and new records during an outage cannot be spooled. Such a spool should be set aside like any other damaged one, whatever can still be read should be salvaged, and a fresh spool should take new records. A lock, missing rights, a full or read-only disk, an I/O error or a newer schema must still leave the file untouched.

A clock offset file holding an absurdly large offset should also be ignored, with a warning, so it does not reorder the outage's records.

Today `spoolOpen` accepts the spool only if `open()` and `intact()` both succeed. Otherwise it sets the file aside only when `spool_->damaged()` says so. Damage behind a sound header makes `open()` fail wherever SQLite first reads a bad page: the schema version, a table root, or something else. The wording of the error varies with the page. So such a spool falls through, and the outage's records end up held instead of spooled.

Matching every way SQLite can phrase corruption would be brittle. I'd rather invert the test. Any failure to open or migrate counts as a failure on the file's content, unless the error names one of the causes that leave the file as sound as it was. Those causes are:
- a database or table lock
- a readonly database, or "unable to open database file"
- access or authorization denied
- a full disk, or "disk I/O error"
- "out of memory"
- our own "cannot create the history" and "is not installed" errors
- the "which needs a program of schema version" message from a newer schema

Setting a file aside for any of these would only scatter good records across files. The helper `FailedOnItsContent` first requires a regular file that we can both read and write, using `::access` with `R_OK | W_OK`. That needs `<unistd.h>`. A file we cannot reach or write is never blamed for its content. The helper then checks `lastError()` against the list with `std::none_of`. `spoolOpen` calls it alongside `damaged()`, and the existing path handles the rest: set aside, reopen, report what was salvaged.

While I'm here, I'll deal with the clock offset read beside the spool. An offset beyond `kMaxKeptClockOffset` cannot come from any clock that was ever set. It would put the records of this outage out of order. So I reset `offset_`, set `error_` to say the offset is beyond its bound, and warn in German with the bound given in whole hours. Records then keep their own time, just as when the file is unreadable.

The test should fill 40 spooled records, confirm there is no -wal or -shm file, and then overwrite everything past the first 4096 bytes with random bytes. It should run several seeds, because the bytes decide where SQLite first stumbles. For each seed it should check:
- new records report Spooled and nothing is held
- exactly one `damaged-*` file exists
- there are three warnings, the first naming the set-aside file and the last the usual spooled message
- the fresh spool holds each new record once
- after unblocking, `flushSpool` pushes those records

The existing read-only file system test should keep its records in memory and not set anything aside.